The plain-HTTP listener that redirects to HTTPS needs its own small handler object, built just for that listener. Today a server only refers to its handler and never owns it, so such a handler must be kept alive elsewhere or it dangles. The server itself should keep it alive.

The server takes its handler by reference (the HTTPS startup passes a caller-owned `net::http::Handler&` to `Server::Listen`), and nothing ties the handler's lifetime to the server. That works when the caller owns a long-lived handler. It does not work for the redirect listener, whose `PlainRedirect` or `LoopbackRedirect` is made on the spot for one server and otherwise has no owner. The server's own lifetime already runs to process end, because the stop action captures its shared pointer. I could change `Listen` to take a `shared_ptr<Handler>`, but that touches every caller, including HTTPS, which has a perfectly good owner.

So I add a small `Own` method that stores a type-erased `std::shared_ptr<void>` in an `owned_` member. The server then holds the handler without needing to know its type. There is only one slot, so a second call replaces and releases the earlier object. The redirect code should create the handler with make_shared, listen with a reference to it, and then hand the pointer to `Own`. A test should drop every outside reference to such a handler and check that the server still serves redirects. It should also check, through a weak_ptr, that the handler goes away once the server is destroyed.